Today, zipping into a name that already holds a single-volume archive always adds to it: old entries are kept, replaced or freshened. Building a self-extractor over an existing file also carries that file's entries along. Callers sometimes want a fresh archive that holds only this run's files. The old file should stay whole under its name until the complete new one takes its place. A cancelled or killed run should leave the old archive untouched and no stray files behind. The replaced archive should keep its permissions.

Right now `ZipFiles` takes the rewrite path whenever the target exists, is non-empty and is not multi-volume. The fresh-write path writes into a temporary file made beside the target and renames it over the target. `MakeSelfExtractor` sets `target.Source` to the old archive and `target.Always = exists`, so old entries are always copied. I want a `ReplaceArchive` switch on `TArcZip`. In `ZipFiles` it skips the rewrite branch, so the fresh path runs and its rename does the replacement. In `MakeSelfExtractor` it clears `target.Source` and sets `Always` to false, so nothing of the old file is copied. I could delete the old file first, but then a cancel loses it. Reusing the temp-and-rename path keeps it whole for free.

The fresh path flushes the stream only when `FlushFilesOnClose` is set. Once it replaces a real archive, it should always flush before the rename. It should also sync the directory after the rename, so the new name is durable before a moved source is deleted. `SyncFolderOf` lives in this file's anonymous namespace. I'll move it out and declare it in the shared internal header so the other writer can call it. The temp file gets mode 0666 under the umask, so the fresh path must chmod it to the old archive's mode before the rename.

Both temp-name builders currently use "." + base + ".XXXXXX". I'll give them a shared infix constant, so a leftover from a killed run is recognisable. The test should cancel at every message check and confirm the original bytes stay under the name, with only the marked temp file existing mid-run and nothing left afterward. It should also check that the finished archive holds only the new entry and keeps mode 0600.